When a printed cheque's record in the register is cut off mid-commit, the desk reports a failure. This happens, for example, when the server stops answering after the insert was sent. The row may still have been stored. Recording the same leaf again, which is the natural retry, can then put it in the register twice. The unrecorded-cheque log also gives the operator no warning that it might already be there. A retry should find any earlier row and never store the leaf a second time, and the log should tell the operator where to look.

Today recordPrinted takes the FaceSnapshot as const and calls NumberedCheque::add with the row, account key, number and evenIfTaken set to true. Nothing about the previous attempt goes with it. If the commit goes unanswered because the connection was cut, add gives up, and the snapshot keeps no trace of it. The next attempt therefore inserts a fresh row, even though the server may since have committed the first. logUnrecorded likewise describes the cheque as simply unrecorded.

I'll keep the uncertainty on the face itself, as an optional NumberedCheque::Result that holds the last record whose commit was unanswered. That means recordPrinted takes the face by non-const reference. It passes a pointer to that earlier result into add (null when there is none), so add can look the row up before storing. Afterward it keeps the new result when r.unsure is set and clears it otherwise. Keeping the result on the face, rather than in a global, ties it to the leaf that a retry actually repeats. A different leaf never inherits someone else's doubt. NumberedCheque::add needs the extra parameter and must set unsure and key, so that part still needs a look. Callers that passed a temporary, such as the tests built on sampleFace(), now have to hold a named face.

logUnrecorded appends a sentence when unsureRecord is set, naming unsureRecord->key so the operator checks the register before entering the cheque by hand. The tests should pin down two things. First, a record attempted while the server's processes are stopped is given up with the unreachable message and succeeds once the server resumes, leaving one row. Second, a commit that goes unanswered but is stored on resume yields exactly one row after recording again.